The warning board behind the clock's warning mark and tooltip assumes it is only ever used from the user-interface thread. The bell is moving onto its own thread, and from there it will set and clear keys such as sound-output and self-check while the windows' thread sets others. The board must take changes and answer reads from both threads without corrupting its entries or tooltip text.

Today WarningBoard keeps a vector of key/text pairs and a listener with no synchronisation. Set finds the key, updates or erases the entry, logs the change unless it was already logged, and then calls the listener with Text(). Empty, SetListener, Text and TextOf touch the same members freely. Once the bell runs on its own thread and the windows keep setting keys too, two Set calls can race on the vector, and a read from the tooltip can happen during an erase.

I'll add a mutable std::mutex and take it in every public call. In Set I compute the joined text and copy the listener while the lock is held, then unlock before logging and calling the listener. A listener that reads the board back would deadlock on a non-recursive mutex, and holding the lock across arbitrary callbacks invites lock-order trouble. Since Text() would take the lock itself, I need a TextLocked helper for Set. Empty and SetListener move out of the header so they can lock as well. The listener now runs on whichever thread made the change, so the header comment should say that. Callers such as Program probably need to post to the windows' thread themselves. A test should call Set on several keys from two threads and check the final Text, and check that a listener calling Text() does not block.